The "Records" and "Warning panel" sections of the shared look file are empty headings. The colours and font sizes of the record list's rows, and the colours and font of the red warning strip, therefore live wherever those widgets are drawn. Gather them into that one file, so the console's appearance can be read and adjusted in one place without hunting through widget code.

The look file already groups appearance values by section. For example, the subscriber counter's font is set to 13 pixels in a small inline function. The Records and Warning panel headings sit there with nothing under them, so the record rows and the warning strip probably still hard-code their values. For the records I want named values for each row state (background, hover, selected), the separator line and the keyboard-focus frame. I also want the text colours for the title, the dates and the "Еще..." of the more-row, each with its selected variant, plus a pixel size of 12 for the dates. The title keeps the list's own font. For the warning strip I want the red background, the deeper red on hover, black text, the "Segoe UI Regular" family and a 15-pixel size. I use inline functions returning QColor, following the file's existing pattern, and constexpr for plain integers. A selected row reuses accent() rather than repeating its colour.

The new ErrorPanel builds its stylesheet from these names, both the normal and :hover rules. The record list's painting code still needs checking so it reads these values instead of literals. Tests can draw their expected colours from the same functions. A useful test paints a panel or a row and checks the pixel colour against the named value, so that later tweaks don't break the tests.